Some tests re-run this test program as a child process, each time with a filter that names the tests the child should run. When the suite runs sharded, as it does under Valgrind, the child inherits the parent's shard variables. It then gets a share that may hold none of the filtered tests, runs nothing, and the check silently means nothing. Child runs should always run the tests their filter names, however the parent was sharded.

Today the locale child-run helpers (the RunChild functions) build the child's environment from QProcessEnvironment::systemEnvironment(). They adjust only the locale variables and then add a marker variable. A sharded parent, as in the Valgrind run, carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and may also carry GTEST_SHARD_STATUS_FILE. The child's googletest applies those to its already narrow filter, so its share can be empty. I want one small helper, WithoutTestShares, in the shared support header beside OffscreenEnvironment. It takes an environment and returns it with those three variables removed. Each child-spawning site then calls it on the system environment. Stripping the variables after the fact seems better than building an environment from scratch, because the children still need everything else the parent has. A single helper also keeps the list of variables in one place.

One of the callers does not yet include the support header, so it needs that include. Other places that spawn this program may need the same treatment, which still needs a look. A test should run a child-spawning case with the shard variables set to a share that excludes the child's filter. It should then pin down that the child still runs the named tests and reports them as passing.